Fetching the lists on log-in blocks the main window until every grid is full, which makes it unusable for a while on a large database. The lists should instead fill in the background, each grid showing its first rows at once. The shared test window should still give tests fully filled lists.

Today InitializePages fills every page synchronously: the movement lists are read one after another on the program's connection, with the balance and product lists prefetched meanwhile. When it returns, every grid is complete. Once the window moves to background fetch lanes, InitializePages will return while the queries are still filling. Then every test fixture that assumes complete grids right after InitializePages, starting with the TestWindow constructor in this helper file, would see partial rows or racy footers.

Making each test poll on its own would scatter the same loop everywhere. So I am adding one shared helper, WaitForFilledLists, declared in the support header. It runs the event loop with QTest::qWaitFor until form.ListsFilling() is false. If that takes more than 60 seconds, it throws a runtime_error so a stuck fill fails loudly instead of hanging. TestWindow calls it right after InitializePages, and other fixtures such as FilledWindow need the same call. A new test should pin the background behaviour itself: first rows and a "counting" footer appear before the fill completes, and the final footers match a list filled at once.